The sector classifier recognises archives, images, audio and documents, but it misses several common kinds of file: ELF and PE programs, Ogg and FLAC audio, SQLite databases, TrueType, OpenType and WOFF fonts, TIFF images and Matroska/WebM video. A RIFF file whose form is not AVI, WAVE, ACON or CDXA (WebP, for example) is rejected outright, so it is never recovered. These files should be found and carved too. Their signatures are short, so each one needs enough structure checked that random data and FAT directory entries are not mistaken for them.

The classifier tests are table-driven: each case patches bytes into a zeroed 512-byte sector with `Make` and checks what `Classify` returns. Today an unrecognised RIFF form gives `kNone`, and the "avix" and "webp" cases assert exactly that. One more test feeds names into a sector that is otherwise a valid directory, to check that signatures are tried before the directory test. There, "RIFF    XYZ" expects `kNone`.

The classifier needs new codes for ELF, PE, Ogg, FLAC, SQLite, sfnt fonts, WOFF, TIFF and Matroska. It also needs a catch-all for other RIFF forms. Each code needs a carver registered in the carver table, and the carver declarations go in the header. Programs, TIFF files and fonts point forward to structures, so their carvers need forward access by file offset. They also need a way to give back sectors they read past the file's end. That is the job of the forward window and of `GiveBack` on the carve attempt. This test file only pins down the classification side.

Each signature gets a consistency check, not just a magic-number match. Four-byte magics alone would fire on garbage and on directory entries. For ELF, the class and data bytes must be 1 or 2 and the version must be 1. The version word at 20 is read in the stated byte order, and the header size must be 52 for 32-bit or 64 for 64-bit, read at 40 or 52. For PE, the `e_lfanew` pointer at 0x3C must land "PE\0\0" inside this sector, so 508 is the last valid offset and 509 must fail. Ogg needs version 0 and the first-page bit, but not the continuation bit. The first-and-last value 0x06 is fine, while 0x00 and 0x03 are not. FLAC needs STREAMINFO first with length 34, and the last-block flag is allowed. SQLite needs the full "SQLite format 3" with its terminating zero. For sfnt fonts, the table count must be 1 to 255, and the search range, entry selector and range shift must be the values a writer computes from it. For 17 tables that is 256, 4 and 16, so a range shift of 17 must fail. WOFF needs a nonzero table count and zero in the reserved field. TIFF needs 42 in the stated byte order and a plausible first directory offset. An odd 7 is rejected, and BigTIFF's 43 is not accepted here. For EBML, the header size is a variable-length integer that must keep the header inside the sector. A two-byte size of 500 passes, 507 fails, as does the all-ones "unknown size" and a zero length byte.

For RIFF, I only accept form types that look like names. They must start with a letter or digit and use letters and digits after that, with spaces allowed only as trailing padding. So "AB  " passes, while "A BC", " ABC", "WEB." and four zero bytes fail.

The directory-order test needs the most thought. "RIFF    XYZ" now classifies as an other RIFF form. The form type is read from offset 8, which spans "XYZ" and the attribute byte. That byte is probably a space in these entries, which makes the name padded and plausible. "RIFF    X Z" must stay `kNone`. "MZ      EXE", "OggS    TXT" and "fLaC    TXT" must still be directories, because the structure those signatures require is not in a directory. That is the evidence that the extra checks keep real directories out.

Helpers keep the cases readable. `Be16` builds big-endian fields, `Cat` concatenates byte strings, `With` overwrites bytes at an offset, and `At0` places a header at offset 0. A new test, `ProgramsMediaFontsAndDatabases`, pairs each accepted form with the near misses that differ in one field.